Reading out or erasing the instrument's measurement memory can be cut short when the link to the instrument drops. Today the user would get at best the generic "no connection" box, which does not say how far the operation got. For a readout it does not say which measurements were kept and which slots were never read. For an erase it does not say whether anything was erased or which slots may still hold data. Users need that to decide whether to repeat the operation. The window and the command line should both show these texts, in German and English, with the same title and look as the other no-connection messages.

Right now `failed()` maps each `Failure` to a German/English text through a local lambda `pick` that wraps `pickMessage`. It always returns that text with the title "Keine Verbindung zum Gerät" / "No connection to the instrument", an Ok button and an exclamation icon. Nothing in it covers the memory readout or erase. A single fixed text per failure also cannot carry the numbers that matter here: the slot where the link broke and how many rows were taken over.

I want two new builders beside `failed()`. One is for an incomplete readout and takes the slot and rows read. The other is for an incomplete erase and takes the `failedAt` value that `MemoryOperations::failedAt()` reports. Both should produce boxes that look exactly like the existing no-connection boxes. So I move the language picker to an anonymous-namespace `pick(language, german, english)` and add a `noConnection(text, language)` helper that supplies the title, buttons and icon. `failed()` then ends with `noConnection(text, language)`, so its boxes come out as before.

I keep the short lambda inside `failed()` to avoid touching every case. It has to call `session_messages::pick` qualified, though. Inside its own initializer, an unqualified `pick` would name the lambda variable being declared, not the helper.

The erase has distinct outcomes, so it needs distinct wording. If the instrument refuses the write phase (`WritePhaseRefused`), nothing was erased. If it does not confirm the end of the write phase (`WritePhaseNotClosed`), the measurements are gone but the closing handshake is unconfirmed. If the record counter could not be reset (`RecordCountReset`), the erase is not complete. Any other value is a slot number, and the text says slots from that number up may still hold measurements. This only works if those three constants can never equal a real slot index; they are probably negative sentinels, but I need to check that in `MemoryOperations`.

The readout text reports the break-off slot and says slots 0 to that slot were not read. That fits a readout that walks downward from the top slot, which the command-line progress (`RecordSlotCount - slot`) also suggests. Both `%1` occurrences must be filled by the first `.arg`, with `%2` taking the row count.

`Failure` gains a `Memory` value, so the switch in `failed()` needs a case for it. I give it a generic "memory could not be transferred completely" text. The session routes `Failure::Memory` to `memory_.failureMessage()`, which probably uses the detailed builders, so this generic text is only a fallback. The session also returns the memory message even after the link's own box was shown, because which rows were kept or which slots still hold data is still news to the user.

Tests should check the following:
- each erase branch produces its own text in both languages;
- the default branch puts the slot number into both places;
- the readout message carries slot and row count in the right positions;
- the new messages share title, buttons and icon with `failed()`;
- `Failure::Memory` yields a non-empty text.